After a crash, the repair report hands the GUI ready-made English sentences for files left as they were and for damaged journal entries. The Russian window therefore shows English text. The report should carry the facts instead, so each front end can word them in its own language.

Today RepairReport holds `left` and `problems` as plain strings. RunRepair::Leave glues together the path, an English reason such as "has changed since", and where the old text is kept. Damaged and the damaged-run check also push finished English messages. The GUI's RepairCutOffRuns just appends those strings to Russian text, and mulzo-batch prints them. The cause is that the wording is built inside the repair code. I could translate the strings where they are built, but the repair code does not know its caller, and the batch tool wants English. So the report should keep structured data: a LeftByRepair with the path, a Why enum and the kept path, plus a DamagedEntry with the entry, the path and the message. Damaged runs become a separate `damaged` list.

Both callers have to change. The GUI words each reason in Russian. Batch keeps its English sentences through DescribeInEnglish. The kCannotTell case falls through the switch to a default return, so an unexpected value still yields text. Tests should check that each Leave path records the right Why and kept path, and that skipped entries keep the entry, the path and the message separately.